In the materials register a row's stored total can disagree with its own counts. When I type a count and the cursor then leaves the row, the count is saved but the total stays at what the hidden total box last showed. The column totals, which add up the stored totals, come out wrong as a result. A row's total should always be the sum of the counts actually stored for it, including counts another copy wrote meanwhile.

Right now the hidden Text1 box on Sch_Mat is bound to the "totale" field and is written back like any other bound control. So the total that reaches the archive is whatever the box held when the row was saved. totaleRiga recomputes it when a count is confirmed, but the test case shows a gap. When 123456789 is typed into the fourth box and the row is left, that count is stored while the total stays 4. The grand total then reads 13 instead of including the new count. The same problem appears when another copy has changed other counts on the row: the box's sum ignores them.

I would stop writing the total from the box at all and mark Text1 as derived. After the row is written, I would recompute the total from the stored row itself, summing the nine count fields, skipping nulls and rounding half-even as before. I would write it only if it differs, so an unchanged row is not touched again. This depends on the record layer offering a "derived" binding and an after-write hook. If that support is not there yet, it needs adding or at least checking.

The test should check the stored totale for row "D" after the delete, which should be 2 + 2 + 123456789. It should also check that the column grand total reads " 123456802", while box 2 still shows " 5". The total box's text may now carry padding, so its "4" should be compared trimmed.